After a crash, recovery trusts the journal's last "saved" note without looking at the workbook. If someone restored an older copy or dropped another file in its place, commands that the earlier save had covered are skipped, so the user's changes are silently lost. Recovery should apply only what the file on disk is actually missing. A foreign file should be kept beside the workbook before being brought up to date. Two smaller fixes: a lock file that failed to write should not be left behind looking damaged, and the dangling-link notice should name the missing target.

Today `replay` decodes the leftover journal, takes the row of the last `kSavedMark` as the number of commands already in the workbook, and neither applies nor counts those. The mark carries only that count, written with an empty value. Nothing checks that the workbook now on disk is the one that save wrote. If the file was swapped for an older copy, or replaced by another program, between that save and the crash, recovery skips commands the current file never received. Those edits are then gone for good, because `start` saves and resets the journal straight away.

My fix is to have the saved mark name the file it vouches for. The mark's text value will hold the file's identity plus a CRC-32 of its content, using the store's new `describeFile`, `encodeSavedFile` and `decodeSavedFile`. On replay I trust the count only when `holdsSavedFile` confirms the workbook still matches. That check compares only size and checksum, not inode or mtime, probably so that a byte-identical copy still counts as ours. If the file does not match, `saved` drops to 0 and every command is replayed. A file someone else put there is first kept aside with `keepChanged()`, because it is what they wanted. Comparing identity alone would be cheaper, but a copy or restore can keep the size and timestamp. The content check reads the whole file, which is why zlib's fast CRC is used.

That raises a new problem. If a crash lands between our own save replacing the file and its saved mark reaching the journal, our fresh file would look foreign and get kept aside for no reason. So before each save that can replace the workbook, I write a `kSavingMark` with `markSaving`: in `start` when there was a leftover, in `saveInBackground`, and in `close`. Replay tracks whether a saving mark follows the last saved mark. If one does, a mismatching file is simply brought up to date and not kept beside. The saving mark is only a hint, so a write failure is swallowed and the save goes on. In `start` I write it at the journal's `goodLength`, so a torn tail is overwritten instead of appended after. That needs `replay` to take already-decoded `JournalContents` instead of raw bytes.

Edge cases. A mark from before marks named files decodes to nothing. It then forces a full replay but never keeps a copy, since it says nothing about which file it meant. The keep-aside is also skipped when `NewExlFileFlag` is set, because a brand-new workbook has nothing worth keeping. `savedMark` returns an empty string when the file cannot be read back, since a mark naming nothing is worse than none. `finishBackgroundSave` now writes its mark whenever the save produced a file description, no longer only when `journalCommands` is non-zero. A fresh journal from `start` or `recreateJournal` begins with a saved mark for 0 commands, so even an empty session names its file.

Two small things ride along. When `writeLockFile` fails, a truncated or empty lock file would tell other programs the lock is damaged, so I remove it as well as clearing the content. The dangling-symlink notice in `OpenExlFile` gains the link target from `store::linkTarget`, so the user knows what went missing.

Tests should pin down several cases. Replace the workbook after a save, then crash: every command is recovered and the replaced file is kept aside. Crash after a saving mark with the file changed: everything is replayed and no copy is kept. A journal with an old-style empty saved mark replays everything. An untouched file still skips the saved commands, as before. A failed lock write leaves no lock file, and the symlink notice contains the target path.